The update cleanup removes leftover work folders with a path-based recursive remover that walks by path. The tree remover used elsewhere enters sub-folders without following links. Leftover cleanup should use that same walk, still collecting failures as text instead of logging, since it runs on a thread that must not log. There should be one tree-removal path, not two.

Today the fs header offers removeTree, which lstats a path, unlinks non-folders, and recurses by joined path names through listFolder(path). removeLeftovers in the update transaction calls it for staging, old, journalNew and rollback, appending "<what> <path> failed: <reason>" to a QStringList. Meanwhile the tree-removal code has its own walk built on openat with O_NOFOLLOW and a private listNames(dirFd). So we have two removers, and the path-based one can follow a folder swapped for a link mid-walk.

I'll drop removeTree and move listNames into fs as a listFolder(int dirFd) overload. The path overload opens the folder and delegates to it, preserving errno. removeFolderTree gets an optional failures list so the walk can collect failures instead of logging. removeLeftovers then uses removeFolderTree for staging and old. It unlinks journalNew and rollback directly, treating ENOENT as success. The header no longer needs QStringList, which moves to the tree-removal header. Tests should check that a missing folder counts as success, that a link planted inside a tree is removed rather than entered, and that failures land in the list without being logged.